The test sources for the account/authentication code do not match the project's automatic formatter output. In the client-auth-data tests, a parameter continuation is misaligned by a couple of columns, a short connect lambda is spread over three lines, and several long expected-signal lists are wrapped by hand in ways the formatter would not produce. Other test files have the same drift. Every format check or formatter run on these files therefore reports differences, which clutters reviews and hides real changes. The tests should match the formatter exactly, with no change in what they check.

The client-auth-data test file behaves correctly today, but its layout drifts from the formatter in several places. The `devicesNumberChanged` connection spreads its lambda over three lines, even though the body fits on one line after the connect arguments. The `serial` parameter of `storeHolding` is indented two columns short of the opening parenthesis, probably left over from an earlier edit to the signature. The `QCOMPARE` calls in `initFromStorage`, `invalidate` and `settersSignalEvenWhenUnchanged` wrap their `QStringList` literals by hand. One is split onto two lines though it fits on one. The others pack elements under the first argument rather than breaking after `QCOMPARE(emitted.names,` and filling the next lines.

The cause is probably just that these lines were edited or written without the formatter being run afterward. I don't want to hand-tune each spot. The right approach is to let the configured formatter produce the layout and accept its output as it comes, including the awkward places. For example, in the account-commands tests a lambda inside `QTest::newRow(...) << CommandMaker(...)` gets pulled up onto the row line and its body dedented. I could restructure those rows to look nicer, but any manual choice that differs from the tool would show up again as drift on the next run. Consistency with the tool is the goal here.

This has to be purely whitespace and line breaks. I'll check that every string literal, every element of the expected `QStringList`s and their order stay identical. That covers "email(" + Email + ")" through "subscription(null)", and the ten entries in the setters test from "email(new@example.org)" to "password(EncPw-2)". The `devicesNumber` note text, built from `limit` and `count`, must stay the same too. Adjacent string-literal concatenation, as in the register and devid_migration query strings, has to survive the rewrap so that no literal is split or joined differently.

The same pass covers the other test files with the same drift. In the account-commands query rows, the welcome-controller `knownAccount_data` rows and the `settled()` comparison are affected. In the HTTP-command tests, the entity-expansion loop and the `envelope_data` rows need the same treatment. It probably makes sense to run the formatter over the rest of the tests directory and check for stragglers, while keeping non-test sources out of this change.

No new test is needed, because nothing about behaviour changes. What needs to hold is that the existing suites still compile and pass with the same expectations. A formatter run or format check over these files should also come back clean.